When a picture file exists but its kind or depth is not supported (a TGA that is not type 10 at 32 bits, a PCX with the wrong version or planes), loading fails with no word on why. Users should see a short reason line after the load failure, naming the file and what was expected.

Today the readers such as ReadPictureTGA and OpenPcx return false for several different cases. A missing file, an oversized file, a short file and a file of the wrong kind all look the same to the caller. Only the readers know the header values, so only they can say what was wrong. The loader that reports the failure cannot. I give each reader an optional std::string* refusal and add one shared printf-style helper, Refuse, to the picture header beside ReadPictureFile. That way every reader fills the text the same way. When the pointer is null, the helper does nothing, so callers that don't care pay nothing.

I would not have the readers call the logbook's LogReason directly. The reason has to come after the loader's own failure message, and the caller decides that order. The helper formats into a fixed 512-byte buffer with vsnprintf. Long file names therefore get cut off instead of overflowing. Failures inside ReadPictureFile leave the refusal empty, because the file was not found or could not be read. Every caller of the PCX and TGA readers has to pass the new argument or nullptr. A test should load a 24-bit TGA and a 4-plane PCX and check the reason text. It should also check that a missing file produces no reason.